The report page keeps its paper size, orientation and margins as separate loose fields. The page layout is wanted as a single settings value that can be handed around on its own. Tests that check built-in templates' A4 sizes and margins must follow the new shape.

Today TfrxReportPage carries paperWidth, paperHeight, paperSize, orientation and the four margins directly, along with printableWidth() and printableHeight(). The prepared output probably needs the same page geometry, and copying those fields one by one is error-prone. So I am moving them into a PageSettings member named settings. Its header is included from both the template model and the prepared-report header. The setters setPaperWidth, setPaperHeight and setOrientation stay on the page, so callers that change the layout keep one entry point while readers go through settings.

In this test the expectation for each attorney/receipt/payment template reads page->settings.paperWidth and the rest. It still compares against 210 by 297, zero side margins and the fixture's top margin used for both top and bottom. The values themselves do not change. The test should keep pinning that the layout survives loading unchanged, in the same order. Other tests that touch these fields, including orientation rotation and printable width, need the same switch to settings.